Restructuring a table that rebuilds its indexes clobbers a user's own index backup file (the .IBK next to the table). That happens even when the user asked for no backups. The user's file should be left untouched, and no scratch file should be left behind afterward.

In RebuildIndexes, after the unique-index check for refused records, the code calls BackupIndex(). That call probably writes its working copy to the index file name with the ".IBK" extension. If the user already keeps a file by that name, it is overwritten or deleted along the way. The fix is to move any existing .IBK aside first, to a temporary-table name in the table's directory (or an empty path when FInMemory), using TFileMoves. A small scope guard then calls Undo() so the file comes back on every exit path, exceptions included. A RAII guard beats a try/catch that restores by hand. The try block that follows already has its own failure handling, and the guard stays correct whichever way the function unwinds.

The full-copy restructure path probably has the same problem with .DBK and .BBK, so it still needs a look. A test should create user T.DBK, T.IBK and T.BBK, then run an index-only alter followed by a type-changing alter. It should check that all three files keep their contents, that no extra file remains, and that the new index order and field type took effect.